Tests that touch the shared globals (scene, saverSettings, flightInput, platform) each reset them by hand with their own mix of assignments, at the start and sometimes again at the end. It is easy to forget one, and when that happens state leaks between tests. Every such test should begin from clean records and leave them clean behind it, in one consistent way.

At present the hostile-settings test keeps a ScopedPlatform to save and restore platform. It also assigns SaverSettings{} to saverSettings before start-up and again at the end, and assigns Scene{} to scene just before setUpScene. The manual-flight and tour-visibility tests repeat this pattern with their own resets of scene, saverSettings and flightInput. Each test chooses its own subset, and the clean-up at the end depends on the test reaching it. A failed expectation does not stop a test, but a fatal assertion or an exception can skip the tail and leave dirty globals for the next test.

I am going to replace all of this with one RAII object, FreshCoreRecords, in the test support code. It resets the core records on construction and puts them back on destruction, and it probably also covers platform, which ScopedPlatform handles today. In this test it stands where ScopedPlatform did, before the platform fields are assigned. I still need to confirm that it saves and restores platform, or the assignments of desktop and ignoreEnvironment would leak into later tests. The GL and GLU save and restore stay manual because they are not core records. What the tests should pin down is that a run starts with default Scene, SaverSettings and FlightInput whatever ran before it.